The sources wrap at a narrower column width than the project now wants, and the formatting across files has drifted. Some files already carry longer lines, chained calls and string concatenations laid out in other ways, while others still wrap signatures, report calls and assignments early. Every edit near such code drags in unrelated whitespace churn and makes reviews noisy. The level builder, its header and the neighbouring services should all follow one wider line limit and one set of layout rules. Nothing about behaviour, messages or interfaces may change.

Today the level builder breaks many lines well before they need to be broken. The `ViewportDimension` signature spans two lines, and so do the `AGReport` calls inside it and in `BuildCameras` and `BuildLights`. `SetRenderable`'s parameter list runs over four lines. The calls to `SetSkinAnimation`, `SetAvatarSkinAnimation`, `SetAudioData`, `SetVideoData` and `GetFilePath` are split the same way. All of this comes from a narrower column limit than the one the project now formats to. The test file and the flow and action managers show the same drift in the other direction: some lines there were already written to the wider width, and some short functions sit on one line while others do not.

The cause is layout settings, not logic. So I want the formatter to do the work across these files in one pass, probably with its configuration widened and the short-function and using-declaration rules settled. Reflowing by hand would be slower and would drift again on the next edit. Keeping this pass free of any semantic edit matters. A reviewer can then confirm that only whitespace, line breaks and the order of two using-declarations move, and later history searches can skip the pass cleanly.

The wider limit does not make everything fit on one line, and I have to accept what the formatter picks for lines that are still too long. The `ViewportHeight` assignment now breaks after the equals sign. The `SetRenderable` calls in `BuildSetElements` and `BuildProps` push only their last argument onto a continuation line. In the action manager, `made.push_back(` ends up alone with its argument on the next line. These look uneven but they are deterministic, and fighting them with manual breaks would defeat the point.

String literals need a look. The formatter should not split or rejoin the text inside the `AGReport` format strings. The messages, including the "screen's %u is used" and "34 is used" wording and the unchanged "suported" spelling in the avatar report, must come out byte-identical. In the test file the long `kStage` literal only gains a break after the `=`, and its concatenated pieces keep their contents. The sorting of using-declarations moves `using Bridge::RenderingSystem` below `using authoring::NameId`. That is harmless because the order of using-declarations at namespace scope does not change name lookup here. Expanding `IsBlank` onto three lines likewise changes nothing it does.

The header that declares `BuildCameras` and `SetRenderable` has to be reformatted in the same pass so its declarations keep matching the definitions visually. I should also run the formatter over every other file that falls under the same configuration, not just the ones I happen to touch. Otherwise the first later edit to an untouched file will bring a burst of unrelated reflow with it. Files outside this group probably need the same treatment, and I will check which ones the configuration covers.

For verification, the build should produce the same behaviour and the existing tests should pass without any change to their expectations. The one test edit is itself pure layout. The useful thing to pin down is a formatting check in the build or review flow that fails when a file deviates from the configuration. Without it the drift that caused this will simply return. A whitespace-insensitive comparison of each file before and after is a quick way to confirm that no token moved apart from the reordered using-declarations in the test file.